Grid footers can only sum a column. The fee grid's sequence column needs to show how many rows the grid holds, but nothing can express that. Footers should be able to show a row count as a whole number, and a saved grid layout should keep that footer kind when it is written and read back.

Today TFooterKind has only None and Sum. EnsureSums totals only Sum columns whose field maps to a logical model column, and FooterTextFor returns empty text for anything that is not Sum. The layout format names a footer "none" or "sum" and nothing else. I am adding a third kind, Count. Because the rest of the code treats every kind except Sum as no footer, FooterTextFor has to change to reject only None. In EnsureSums I record the row count in the same sums map, stored as a money value of rows times 100 fen. That way the existing text path prints it, and the flag marks it so it shows without decimals. A count does not depend on the field resolving to a model column, so I handle it before the logical check. The layout reader and writer have to learn "count", case-insensitive like "sum", and the format comment needs updating.

A test should build three rows with a Count column and a Sum column. It should check that the count footer reads "3" and the sum still reads "0.60", and that the columns round-trip through the layout bytes unchanged. The fee frame then marks its 序 column as a count.